The user-facing messages in the CD code are written inline as Japanese string literals. The hint explaining that the user may not be in the cdrom group is duplicated word for word in the simulated drive and in the real device open path. Keep every message's wording as it is, but define each text once so the two paths cannot drift apart.

Today SimulatedDrive::Open builds its two failure messages from inline literals. The busy fault appends ": デバイスは使用中です" to name_. The access-denied fault appends ": Permission denied" plus the cdrom-group hint in one literal. OpenFailureReason appends that same hint literal when the error is EACCES or EPERM. A test that checks the simulated access-denied message is meant to mirror the real one only holds while both copies stay identical by hand. I move the hint into the shared device header as an inline constexpr string_view, kNotInCdromGroupText, with string_view included there. Both open paths use it. The busy and permission-denied prefixes, which only this file uses, become file-local constants in the anonymous namespace.

Concatenating std::string with string_view via operator+ isn't available in this form, so I wrap each constant in std::string(...). The output text has to stay byte-identical, including the full-width parentheses. A test should assert the simulated busy and access-denied messages exactly. It should also check that the hint is what OpenFailureReason appends for EACCES and EPERM. The cue-sheet and pass-through messages get the same treatment so the style stays consistent.